The app's main window wires up the phonebook and SMS sections but has no date book. Users can't see or manage calendar entries from the app. A date book section should be connected to the shared model and shown in the main window, alongside the phonebook and messages.

Right now main builds the shared model, creates the SMS section, binds it to the model through SmsBinding, and constructs SmsView on the window and ui. Then it calls model.FormCreate, syncs and shows the window. Nothing creates a date book, so the window has nothing to display for it. I'll follow the messages pattern. A DateBookSection holds the data. A DateBookBinding ties it to the model. A DateBookView renders it in the window. Copying this shape keeps the pieces consistent and avoids inventing a new wiring path.

The date book seems to also need an explicit BindDateBook(model, binding) call, probably to register callbacks on the model. I still need to check whether SMS does this elsewhere. Order matters: all of this has to happen before model.FormCreate so the view exists when the form is created. A test should confirm the date book view is populated after startup and that model changes reach it through the binding.